When Discord accepts a write (a POST, for example) but answers with a body that does not parse as JSON, the connector reports the call as a failed request. The tool then says nothing happened when it did, and may be retried. Writes that were done should report as done. Reads with an unreadable answer should still fail.

Today `exchange` returns `response.json()` on a 2xx. A body that does not decode probably throws an exception that lands in the generic `std::exception` handler. That handler logs "Request failed" and reports a failure, even for a POST the service carried out. I want to decide by the request's effect, the way the other connectors do. I read `http::effect_of(request.method)` before the request is moved into `send`, and I pass it to `http::answer_json`. That function probably keeps reads strict and lets an accepted write say it was done. On the failure path, an `http::HttpError` goes through `http::raise_if_accepted` with the same effect, so an accepted write can end as completed rather than failed.

One catch: whatever signals completion, probably `CompletedCall`, can come out of `answer_json` inside the try block. If that type derives from `std::exception`, the generic handler would swallow it. So I rethrow it in its own handler placed first. The error-status branch stays as it is. Tests should check three things. A POST answered 2xx with an unparsable body reports done, not "Request failed". A GET with the same body still fails. An `HttpError` on a write goes through the accepted path.